Adding a folder on the multiple-files page picks up only the media files directly inside it. Files in sub-folders are skipped. Users want an option to include sub-folders, collected the same way the command line walks a folder, so large libraries load in one step. Separately, clearing the list should put the column layout back to how it looks before any run.

Right now btn_openfolderClick normalises add_folder, returns if it is not a directory, and adds every path from folder_media_files through add_file_b. Nothing descends into sub-folders. I'll give the list page a checkbox, check_subfolders. When it is ticked, the files come from a member folder_files, which follows the command line's walk and sorts by path. When it is not ticked, the flat folder_media_files call stays. Because both branches produce a vector of strings, the add loop stays as it is. Dropped folders should probably go through folder_files too, and I still need to check where they are handled. The checkbox state has to be written to settings and read back with the other list options.

btn_clearClick empties ListView1 and resets the file count. It should also call show_run_columns(false), so the run's four columns hide again until the next run fills them.

Tests should cover two things. First, the sub-folder choice survives a settings round trip. Second, a folder with nested files adds all of them, in sorted order, only when the box is ticked.